Every PairProbe carries an 8 KB bit set of the marks, plus a 256-entry table of which repeated-byte pairs are marked. It builds both whatever path it runs on, so the AVX2 and AVX-512 probes pay for tables they never read. The exact paths also keep their own bit-by-bit view of the marks instead of asking the prefilter's mark table directly, which gives two sources of truth to keep in line. I want the exact paths (SSE2 and scalar) to answer from the mark table itself, the vector paths to carry none of that state, and the constructor's documented allocation limits to stay accurate.

Today the constructor walks every key of `marks` and does three things for each marked one: it records the key for bucket planning, sets a bit in `tables_.mark_bits`, and, when both bytes are equal, sets `uniform_marked[b]`. It does all of this without checking which kind it will use. `exact_step` then takes 64 separate `load16` reads, each followed by a shift-and-mask into `mark_bits`. The SSE2 path's uniform shortcut, used when all 65 bytes are equal, looks up `uniform_marked`. So the bit set duplicates information the `MarkTable` already holds, sits inside every `Tables` value, and is built needlessly on the AVX paths.

I plan to replace both arrays with a `shared_ptr` to a const copy of the `MarkTable`. It is filled only in the SSE2 and default cases of the kind switch, so the AVX paths never allocate it. The loop shrinks to collecting keys. `exact_step` asks `Prefilter::marked_block` for four 16-position masks and shifts them into place, which reuses the prefilter's own block logic instead of a hand-rolled lookup. For the uniform case the key is simply `at[0] * 0x101`, the pair b b, which is the same key `uniform_marked` was built from. I copy the table rather than keep a pointer because the header promises the probe keeps no reference to the caller's table. The `shared_ptr` keeps copies of the probe cheap.

What else needs doing: add `<memory>` to the header, and update the constructor comment, since the copy can now throw `std::bad_alloc` too; its allocation limit sentence should be restated at the same time. The `Tables` comment for the exact paths needs the same update. I still need to check that `marked_block` reads the same span that `load16` at offset 63 did, meaning one byte past position 63, and that it sets bit k for position k. Tests should compare exact-path steps against a per-position reference on random and all-same input, including marked and unmarked b b pairs. They should also confirm that the AVX kinds still give the same results.